The CLI test runner can only start the binary directly and signal that one process. So nobody can test what happens when a user presses Ctrl-C on a binary started by a package's shell launcher. There, the interrupt reaches the whole process group and may be relayed a second time. Tests need to run the binary through such a launcher and deliver a terminal-style interrupt, so that double signals are checked to count only once.

Today CLIProcess::signal checks that the child has a pid, is not finished and has no ready outcome, then calls kill on that pid alone. CLIRunner builds the ProcessSpec with program_ as the program and the words as arguments. In a real install the binary is often started by a shell script, and Ctrl-C goes to the whole foreground group. The binary then sees the interrupt from the terminal and probably again from a launcher that relays it. Neither case can be reproduced now.

I plan to move the liveness check into a private running() and reuse it in signal and in a new signalGroup that calls kill(-pid_). Whether the child leads its own process group still needs a look. If it does not, signalling -pid_ fails or hits the wrong group. For the launcher, useLauncher stores a script path. runSpec then runs /bin/sh with the script and the program ahead of the words, and both run() and start() use it. Sending the signal from the launcher script itself would not reproduce a terminal's group-wide Ctrl-C, so the group kill is needed as well as the launcher. The tests should pin down that the worker exits 0 with empty stderr, sends exactly one offline heartbeat last, and that deploy phases behave the same.